The desktop platform services handle the network, the probe's child process and the user's files all in one place. Queued HTTP requests are not timed from when they actually go out. Writes have no size limit. An existing file cannot be made owner-only. There is no process-wide signal setup before anything runs. We want each of these fixed, with tests that pin the behaviour.

Today QtPlatformServices holds a single QNetworkAccessManager pointer. Its constructor and destructor manage that pointer, and network, process and file work all live in the one class. I want separate members for each area: an HttpClient for the network, a ProcessRunner for the probe, and LocalFiles for the user's files. The class then only does default applications and quitting itself, plus delegation. With plain members there is nothing left to construct or destroy by hand, so the explicit constructor and destructor go. Signal handling is process-wide and has to be in place before threads or children exist, so it becomes a static handleSignals(). main calls it before QApplication, and the test's initTestCase calls it too.

The interface also gains keepPrivate(path). The fake needs it as well, recording "keep private PATH". Tests should pin three things. First, Qt sends six requests to a host at a time, so in the eight-request test the seventh request still gets its late answer while the eighth times out. Second, writes past a size limit. Third, keepPrivate. The probe test now builds its search path from a function of the inherited PATH.